The shared line for a finished daily challenge gives the day, the score, the moves and the bars, but nothing to measure the score against. Players want the line to also show how their score compares with the day's par once that par is known. Like the rest of the line, it must give away nothing about the deal.

Today ChallengeResult carries the day, the rank, the game code and the points of each move, and resultLine builds from these something like "Varn challenge 2026-03-14: 171 points in 50 moves ▃▅█▂▄". The par is worked out separately. The session's askPar either reads it from the day's row or searches for it on a thread of its own, and the end dialog gets it later through setPar. So the result needs a field for it, `par`, which stays 0 until the par is known. resultLine then adds ", N % of par" before the bars when par is non-zero, and writes the line exactly as before when it is zero.

I keep 0 to mean "unknown" rather than using an optional. That matches ChallengeRow, where 0 means not yet worked out, and it keeps the struct simple. The header comment and its example have to describe the new form. The percentage needs care: a score above par gives more than 100, and rounding should probably be integer arithmetic on int64 so that large scores don't overflow. The Form1 test should check the prefix and the " % of par █" ending rather than an exact number, because the par search depends on settings. A unit test should cover both the zero-par form and a known par.